Every run leaves its private temporary folder behind, so folders from runs that have ended pile up in the temporary path. Start-up should clear those leftovers and still leave this run with its own folder and the print-page script next to it. Printing should also keep working if this run's folder has gone missing during the session, with a clear error only when the folder cannot be made.

Today PrepareTemporaryFolders calls g.EnsureTempFolder. If m_TempPath is empty it stops. Otherwise it makes the "Templates/" folder through QUOR::TUtil::CreateFolder and copies PageControl.js there with std::filesystem, ignoring any copy error. Nothing ever removes the folders of earlier runs. The copy logic lives only here, so code that has to rebuild the folder later, such as the print path when m_TempFolder has vanished, probably cannot put the script back. I will call QUOR::RemoveStaleTempFolders first. It must run before EnsureTempFolder so it can never count this run's new folder as stale. I also need to check how it tells a live run from an ended one, so that a second instance running at the same time keeps its folder.

I will move the script copy into a g.CopyPageScript helper so it can be reused, and pass true at start-up. The empty-m_TempPath guard has to move into that helper, and so does the overwrite. Once this file no longer uses them, the <filesystem> and QNutil.h includes go. Because a missing folder is probably now made again on demand, the list-print failure test must block it with a plain file of the same name. It should then expect the error to name that path. Tests should also check that stale folders are removed and that this run's folder and script survive.